Uploads and downloads send one file at a time, so a task with many small files is slow: every file waits for the previous one's round trips. Transfers should move several files at once. The results must stay as they are today. Every file lands whole and under the right name, folders deleted mid-transfer are made again, and a cancel leaves no temporary files on the server or on disk. Conflict answers still apply per file. When the server answers that it is busy, the rest of the task should go one file at a time.

Today `sendFiles` walks the file list in a single loop. For each file it checks the cancel token, works out the place and folder, uploads with a progress callback from `reports.forFile(finished)`, and adds the size to `finished`. Each file pays its full latency before the next begins. That is what makes a task of a hundred tiny files slow. Downloads probably have the same shape and need the same treatment.

My plan is a shared helper that keeps several files in flight. It takes over the counting that the loop's `finished` and `fail` lambda do now, and it watches the cancel token. The risky part is naming. `UploadPlaces` and `UploadFolders` decide whether a name is taken, which numbered name to use, and which folders to create. If two workers made those choices at the same time, two files could pick the same free name and share one `.lokka-part`. So I split each file into a planning step and a sending step. Planning (`places.of`, `folders.make`, building the target) runs in the files' order on one planning turn, and only the send closure runs concurrently. A skipped file plans to nothing and still counts toward progress. The retry after a missing folder (409 or 404) stays in the send closure, since it only fires when the server has removed the folder.

A busy server needs backing off. The retry hook only gets the wait right now, so I am widening `RetryWait` to take the failure as well as the wait. Then the in-flight helper can see a 503 and drop to one file at a time for the rest of the task. Every caller of `RetryWait` will need a look.

Several existing tests depend on files going one at a time. The folder-deleted test used one large `big.bin` to hold the transfer while `A/first.txt`'s folder is removed before `A/last.txt` goes. With several places free, `A/last.txt` could slip through early. I need four large files in B so that they fill every place in flight. The not-answering test sends 5000 bytes of body. Curl judges "no data" on the average of the last five seconds, and that much data would keep the average up for that long. One byte avoids this, and so does an empty upload, because the PUT still waits for an answer that never comes. In the hostile-server cancel test, the file beside the stalled one may still be on its way, so the test must wait for `Photos/a.txt` before it cancels.

The new tests should pin down the following:
- 120 small files of differing sizes over nested folders go up and come down byte for byte. The sizes differ so that a body landing under another file's name shows.
- A cancel is issued once exactly four `.lokka-part` or `.lokka-download` files exist. Afterwards none remain, `done` is 0, and no final names exist.
- A scripted server holds each PUT for 50ms and answers 503 once, for `f2.txt`. Files overlap before the 503. After the first six PUTs that start after it, every PUT starts with none in flight. The slack covers up to four files already in flight plus one taken as the answer came.
- A conflict test runs with keep, replace, skip and no answer (which keeps). A kept `a.txt` and a local `a 2.txt` both want `a 2.txt`, and whichever comes second must take another free name.

For edge cases, progress must still never go backwards when a file is resent. A file that fails counts for nothing. Cancel has to reach every in-flight send rather than only being checked between files.